The Azure pipeline jobs (synthesis, translation, transcription) are hard to read and easy to break. Job states, statistics counter slots, consumer opcodes and transcription modes all appear as bare integers, such as setState(3), addCounter(4, …), opcode 9 for caption text and opcode 4 for audio. The audio-seconds formula is also written out inline. A reader cannot tell what a number means without tracing it elsewhere, and a wrong digit would compile silently. I want these values to carry meaningful names, shared with the wire protocol definitions, while behaviour, counter slots and bytes sent to consumers stay exactly as they are.

In SynthesisJob every state change is a literal. start() sets 1 and falls back to 3 on an exception. stop() sets 3 when stopSpeakingAsync throws, then sets 2 unless the state is already 3. speak() and onSynthesisCanceled() set 3 on timeout, exception or cancellation. The statistics calls are just as opaque. speak() adds the byte length to slot 1 and the character count to slot 3. onAudioData adds raw bytes to slot 4 and seconds to slot 6, computed as size * 0.5 / 8000. The consumer callback gets 9 for the caption JSON in sendCaption and 4 for raw audio. TranslationJob and TranscriptionJob repeat the same numbers, and TranscriptionJob also branches on _mode 0 and 1.

The need is readability and consistency, not a defect. The same integer means different things depending on the argument position: 4 is an audio counter slot in one call and the audio opcode in the next. That is exactly where a typo would slip through. The opcodes belong to the wire protocol, so they should come from service/WireProtocol.h as OP_PIPELINE_OUTPUT_TEXT and OP_PIPELINE_OUTPUT_AUDIO rather than being restated in each job. The states become kStarted, kStopped and kFailed. The counters become kTextBytesRead, kTextBytesWritten, kCharsRead, kCharsWritten, kAudioBytesRead and kAudioSecondsRead. The modes become kModeStreaming and kModeCollecting.

One alternative is a local enum or anonymous-namespace constants in each job file. I prefer shared names because translation, synthesis and transcription all feed the same counter table and consumer. Duplicated definitions could drift apart, which is the problem I am trying to remove. I also move the seconds arithmetic into an audioSeconds(size) helper, so the sample-format assumption lives in one place. I still need to check where the state and counter names are declared, probably on the shared job base or alongside the wire protocol, so that each job sees them without ambiguity.

The main edge case is exact value preservation. kStarted, kStopped and kFailed must equal 1, 2 and 3. The counter names must map to slots 0, 1, 2, 3, 4 and 6; slot 5 is not touched here. The opcodes must be 9 for text and 4 for audio. The modes must be 0 and 1. audioSeconds must return the same double as size * 0.5 / 8000, including for sizes that are zero or would fail the int32 check that follows. Control flow stays unchanged. In particular, stop() still keeps a failed state rather than overwriting it with stopped, and the counter calls in speak() still run only after the synthesis attempt completes without an exception.

Besides this file, TranslationJob's start, stop, translateText and forwardTranslations need the same substitutions. TranscriptionJob's pushBytes mode branches and sendTranscription opcode do too. Both synthesis and transcription now include WireProtocol.h. Other users of these literals, such as other service backends or the code that reads the counter table, probably deserve a look so the naming is used consistently.

Tests should pin the numeric values of every new name, since external consumers depend on them. A synthesis test should check that a caption reaches the consumer with the text opcode and audio with the audio opcode. It should also check that a buffer of known size adds that many bytes to the audio-bytes slot and the expected seconds to the audio-seconds slot. For state, a test should confirm that a failed stop leaves the job failed rather than stopped.